A letter shortcut only fires when the keyboard is on a Latin layout. On a Russian layout, or on layouts such as Greek or Hebrew, the same physical key does nothing. The shortcut should work by key position, whatever layout is active, so that non-Latin users can use it.

Today a letter shortcut is probably matched by comparing event.key() with a Qt::Key letter. Under a Russian layout Qt reports the Cyrillic letter, and under Greek or Hebrew it reports another letter, so the match fails. I want a shared helper that takes the key event, the Latin key, the Russian letter on the same key and an xkb keycode. It returns true when the Latin key matches, when key() equals the upper-case Russian letter, or when the one-character text lower-cases to the Russian letter. Any modifier except KeypadModifier rules the key out.

For other layouts, the fallback is the native scan code. That code only names a physical place where it is an xkb keycode, so I use it only on the xcb or wayland platforms, checked once. Elsewhere the fallback stays off and does not give wrong matches. I also put the keycode for N (57) in the header. Tests should cover a Latin N, a Russian "т" given by key and by text, a modifier rejecting the key, and the scan code path.